When two copies of the converter run batches into the same output folder at the same second, both can pick the same output file name and one output overwrites the other. A chosen output name should be claimed so no other process can take it.

Right now UniqueOutputName counts up until a path neither exists on disk nor sits in m_takenOutputs. That only guards against this process. Another process choosing in the same second sees the same free name, because nothing exists on disk until the converter writes. So the name has to be claimed on disk at the moment of choosing. On Windows, CreateFileW with CREATE_NEW is the atomic way to do that: it fails if anything is already there, even something another process made a moment earlier. A separate check followed by a create would leave the same race open. The new function opens the file, closes it at once and returns whether it made the file. The POSIX side does the same with O_CREAT|O_EXCL.

If creation fails and the path now exists, someone else took it, so the loop moves on to the next counter. If it fails and still nothing is there, I return the path unreserved and let the converter report the real error. A reserved name that never gets written has to be removed. EndJob does that for a zero-size file, and the journal records the run right away so a hard exit still gets cleaned up. Tests should check that the function fails on an existing file and that two callers racing for one name end up with different names.